Getting the pixels of one rectangle of a large picture at its stored size currently means decoding the whole picture and cropping it, which holds the full image in memory. The wanted outcome is to read just the rectangle, upright by the picture's orientation, keeping memory bounded for big pictures.

Today PictureSource offers thumbnail() and writeJpeg(), and a full decode gives the whole upright picture. Nothing reads only part of picture 0. For a large picture that means holding every pixel just to crop a small area. I want a method on PictureSource, uprightRegion(x, y, width, height), that reads only the rectangle and the rows the loader reads along the way. I'll map the upright rectangle back to stored pixels by undoing the orientation, since orientations 5–8 swap the sides. Then I'll sink rows in order and stop the sink once every row of the rectangle is kept, so the rows below it are never computed.

The method gives nothing for documents, raw files, loaders that open by name, extended colour, coded or non-8/16-bit formats, interlaced loaders, and rectangles not inside the upright picture. It also gives nothing where the loader failed or met damaged data, so the caller decodes the whole picture instead. decodeRegion in the decoder layer wraps it and also turns down stereo pictures, files cut short, and flat results.

Tests should check, for each orientation 1–8, that the region matches the same crop of thumbnail() at the stored size with withTransform. They should also check the edge rectangles and that out-of-bounds rectangles give nothing.